The test that kills the exit-save helper at random moments does not reliably kill it during a save. It waits a fixed random time after starting the process, but start-up and save speed vary a lot: under sanitizers or on a busy machine, many kills can land before the first save has even begun, and on a fast machine the window may not match a save's length at all. The test should aim its kills at the time when saves are actually happening, on whatever machine it runs. It should also report how long a save takes there, so the statistics it prints can be read.

Today each of the 150 iterations starts the helper in "loop" mode, sleeps a uniformly random 500 to 60000 microseconds from the moment of the fork, sends SIGKILL, and then reads what the helper wrote. A kill counts as "during a save" when the last character of that output is 'b'. The sleep is counted from process start, so it includes exec, library loading and whatever the helper does before its first save. With sanitizers that start-up can take up the whole range, so many kills hit a process that never touched the store. Those iterations test nothing, yet they still look like passes. The fixed upper bound also has nothing to do with how long one save really takes.

I want two changes. First, each iteration should wait for the helper to announce its first save before it starts the random delay. The helper already writes 'b' when a save begins, so I read its pipe one character at a time until a 'b' arrives. I use poll with a 60-second limit so that a helper that hangs or dies fails the assertion rather than blocking the test. A read that returns anything other than one byte (EOF or an error) also counts as failure. Second, the delay range should be scaled to the save time on this machine. Before the kill loop I run the helper once, wait for its first 'b', let it run for half a second, kill it, and count the 'e' characters it wrote, which mark finished saves. Half a second divided by that count gives the rough length of one save. I guard against dividing by zero with std::max against 1. The random delay is then drawn uniformly from 0 to four save lengths, so kills fall within the first few saves after one begins.

I could keep the fixed range and just make it larger. But that only dilutes the kills over idle time and still depends on the machine. Measuring is cheap and adapts to whatever the machine is doing.

The measuring run itself saves into the same folder, so the stored record may no longer be the "A" written at the start. The change counter compares each check result with the previous one. So I set its starting value from the file: 'B' if it contains "Jahr=2031", otherwise 'A'. Otherwise the first iteration could count a change that did not happen. I reuse the Ausgabe and Kind variables from the measuring run instead of declaring them in the loop. The sleep code moves into a small Sleep helper, since it is now needed in two places.

Each iteration's output now starts with the characters read while waiting, and the rest from ReadAll is appended after the kill. That output always holds at least the 'b', so the empty check before Verlauf.back() is no longer needed. Delays of zero are now possible. They cover a kill right after a save has started.

The test's assertions about records stay as they are. What it should show now is that the kills really land during saves. So I print the measured save time in front of the existing summary line, next to the count of kills that came during a save. A reader can then judge whether the run exercised what it claims to.